A character asks for the same named frames several times every frame. Each time it reads the bone name from its params and searches the figure's frames by that name. The frame a given bone key names does not change while the figure and param set stay the same. Repeated lookups should therefore stop costing a name search and give exactly the same matrices.

Today NamedFrame takes a bone key and gets the name from ParamString. If the name is empty, it returns a fresh identity matrix, because a lookup would find the first unnamed frame. Otherwise it dereferences GetFrameMatrix(bone). Nothing is kept between calls. I will keep a small per-character list of key and matrix-pointer pairs, scanned linearly, since only a few keys are in use. An empty name maps to a static identity. Storing a pointer rather than a copy still reads the live combined matrix each call. Copying would go stale once the pose updates.

The cache is valid only for one figure and one param set. I hold the figure's smart_ptr and the param's shared_ptr so that a new object cannot reuse the old address. When either changes, I clear the list. SweepHurtSpheres gets the same treatment, keyed on the figure and the bone table's address. A test should check that NamedFrame follows pose changes and returns correct frames after a figure or param swap.